The open-file limit is only sized once, when the TCP receiver starts, and only that moment logs the limit and the cap. The alarms that run while the collector is up get no share that follows the settings. If a channel is enabled later, or NoConcurrentAlarm is raised, the TCP connections can still claim descriptors the alarms need. The limit should be split between the TCP connections, the files and listeners, and the running alarms at each start of listening. The split should be redone whenever the alarm settings or the limit change. With LogOpenFileLimit set, each new split should be logged.

Today SetListening hands StartListeners a budget string only when options_.LogOpenFileLimit is set, and logs it afterwards. The sizing is a side effect of starting the receivers and is never revisited. The intake callback goes straight to fan_out_.SendAlarmBatch with whatever settings it was given. The one-second timer branch of WindowProc folds failures and flushes reports but never looks at the limit. A collector that starts with no alarm channel therefore keeps a split with nothing for alarms, even after the user turns a channel on.

I want one object to own the split, a TDescriptorSplit member tied to IdTCPSysLogServer. SetListening calls Derive on the current settings before StartListeners, so the receivers open under the right sizing. StartListeners no longer takes the budget out-parameter. Derive returns the line, which is written whenever LogOpenFileLimit is set. A small FollowSplit helper calls Follow and logs only when it returns a line. That way an unchanged split stays quiet and a changed one reports its figures.

There are two places to follow from. The intake callback calls it with the settings it schedules the batch with, just before SendAlarmBatch, so the first enabled channel gets its share before its first alarm runs. There it passes read_limit false and alarms_pending true, probably to keep the message path from re-reading the limit. The one-second timer follows the current settings with read_limit true, which covers a higher NoConcurrentAlarm that arrives with no message. There, alarms_pending is pool_ && pool_->OutstandingCount() > 0, so alarms still queued keep their share even if their channel was just turned off. The manager's collector needs the same three hooks: at StartReceivers, in SendAlarms and in Tick. The header comment and the LogOpenFileLimit comment also need rewording.

A test should lower the soft open-file limit. At start it should see exactly one limit line saying "0 for alarms". Enabling a channel should then give alarms a share, and a higher NoConcurrentAlarm should give a bigger one within a second with no message. Each step should log new figures and take the share from the TCP connections' cap. The existing stop test, which relies on an alarm running, now has to enable the trap channel so that a share exists for it.